The plan a calculation solves has no dates. Payments are counted only as numbers and years, so nobody can see when the loan will be paid off. A lender's day count cannot be applied, and the yearly summary cannot be broken into calendar years. Users want to give a start date and, if they like, a first payment date. They also want to pick the lender's day count (periodic, 30/360, actual/365, actual/360 or actual/actual) and the rounding (none or cents). They can then view a dated schedule in a Tools > Schedule window and turn the dates off again. The What If, rate change, timeline and kept figures should each say when the loan is paid off and how much sooner or later than the plan. Scripts need matching commands: start, first, basis, rounding and dates.

Today PlanOverTime holds the plan the last calculation solved, along with the extras, the rate change, the timeline and a kept plan. All of it is counted in payments and years. PlanFigures keeps a mode, a payment, a count of payments, the years and the optional totals. The text structs for What If, the rate change and the timeline group carry only those counted figures. Nothing in the class knows a calendar date, so neither a payoff date nor a dated schedule has anywhere to come from.

I want the calendar to live on PlanOverTime beside the timeline, not on FinCalc. It belongs to the plan, and FinCalc already passes work through to `plan`. So I give the class a public CalendarInput named `calendar`, plus a `calendarMessage` for the last refused date. Its setters are setStart, setFirst, setBasis, setRounding and datesOff. setStart and setFirst take YYYY-MM-DD text and return whether they took it. A refusal leaves the dates as they were and puts the reason in calendarMessage, matching how a refused timeline event is handled. An empty first payment date means one payment period after the start. The script runner's "first default" maps to exactly that empty string.

The dated schedule is costly enough that I cache it the way m_timeline is cached. I add a mutable m_dated keyed on a uint64 plan key, the CalendarInput and a double. The double is probably the payment period, since the report's dates depend on PaymentsPerMonth. The cached value is an optional DatedSchedule, because a plan can have a calendar and still no dated schedule. datedSchedule() then returns a pointer or nullptr, and calendarUnavailable() gives the reason. paymentDates(paymentsPerMonth) is separate because FinCalc's yearlySummary and reportDates need dates for the report's rows even where the dated schedule itself is not the question. paymentDates returns nothing when no start is set, and YearlySummary then falls back to counting years.

The payoff needs to reach several places. dateOf(n) gives the date of payment n where the dates reach that far. The JSON writers use it for the extras, the rate change and the timeline, and write null otherwise. The kept plan is awkward: it is kept against the calendar as it stood then, so PlanFigures gets its own optional payoff date taken when it is kept. For the windows, payoffLine(payments) builds a sentence like "Paid off in March 2049, 4 years 2 months sooner" against the plan's own payoff. That string goes into WhatIfTexts, RateChangeTexts and TimelineGroupTexts, and it stays empty without dates. comparePayoff covers the kept, now and change columns. The Schedule window gets a CalendarTexts struct. It holds the ISO inputs, the first payment in use shown in the locale's form, the unavailable and refused sentences, a payoff line, four figures, and per-year rows of six cells ending in a Total row. It also carries a basis note: under a day count the figures are the lender's reckoning, not the report's.

Edge cases to watch. A first payment date before the start has to be refused, and probably other nonsensical dates too; the reason goes into calendarMessage. datesOff must clear everything so that no stale payoff lingers. A payment count beyond the dated schedule's reach gives no date. The cache key must change whenever the plan, the calendar or the period changes, or a stale schedule will leak through. Outside this file, FinCalc needs scheduleOpen, mnSchedule_Click and scheduleClosed, and the script runner needs the five commands and their refusal texts. The JSON writers gain a calendarMembers flag so that older dumps stay unchanged.

Tests should cover the following. "first default" lands one period after the start. A refused date keeps the earlier dates and sets the message. The payoff member is null before any date is given and ISO text after. The kept plan keeps its payoff even after the dates change. The yearly summary splits by calendar year once a start is set. dates off brings back the undated output.